The corpus test that decodes every frame of every capture has no tunnelled traffic in it. GRE, ERSPAN, VXLAN, Geneve, GTPv1-U and AYIYA captures should be part of that sweep. Otherwise a regression in tunnel decoding would go unnoticed even though the parser is meant to handle these tunnels.

The test `ParseMasterCorpus.EveryFrameOfEveryCaptureDecodes` walks a table of captures, each paired with an expected frame count, and checks that every frame decodes. Right now the table holds plain Ethernet, VLAN and pcapng examples. The parser is gaining tunnel layer kinds (GRE, GTPv1, AYIYA, VXLAN, Geneve, CAPWAP, ERSPAN, TZSP) and a GRE protocol type for ERSPAN type III. Nothing in the corpus exercises those paths on real traffic. Synthetic frames, like the VXLAN shape in the benchmark, cover only what I build by hand. Real captures bring the odd options, keys and fragments.

I'm adding zeek and tcpdump captures with their frame counts:
- GRE
- ERSPAN type I/II over GRE with a key
- VXLAN
- Geneve with many options, plus a second Geneve file
- GTP on a non-default UDP port
- AYIYA

The GTP file is the tricky one. Its outer IP packets are fragmented and only the first fragment holds the inner TCP header, so the later fragments still have to decode without an error. I note that beside its entry. The counts pin down that each file is read in full. I still need to confirm the capture files are present in the test data tree.